Generated levels with actors often do not need them: the robot can walk past every mibo, zipper or mine straight to the teleport, so a "push", "runner" or "chain" level teaches nothing. Thinning the map also takes away the side drops that let a player take a wrong turn and find the way back, so medium and large levels feel like corridors. I want actor levels at medium and large sizes to be unsolvable without their actors. I also want a few recoverable wrong ways kept beside the road. Small levels should stay simple first lessons, and walk levels should keep working as before.

Today `place_actors` puts the start on `cells[0]`, chains the sweets along the shuffled cells, and marks each leg with `mark_route`. It then draws between `fewest` and `rules.max_actors` actors onto the road. Nothing forces the way through those actors. Any free square near them lets the walk go round, and the drawn actors rarely block anything. `thin_plan` keeps the road, the actors' surroundings and a share of the side squares, and removes the rest. Whether a kept side square is a wrong way the player can come back from is left to chance.

For actors to matter, I would rather build a designed piece than keep redrawing until the analysis happens to agree. The piece is a gate in front of the teleport, placed by `build_gate` from the new gadgets file. It places its own actors, so a gated plan draws none: `actors` becomes 0. Its squares are marked `fixed`. `free_square` then has to refuse fixed squares, or sweets, the start and later actors would land inside the corridor. The gate is built before the start is chosen, so the start can no longer be `cells[0]`. I scan for the first free cell and give up if none is left. A sweet is only a candidate if the teleport can still be reached back from it. After the last sweet, the route is marked to the teleport and the loop stops there. Walk levels and sizes whose `gate_corridor` is 0 take the old path.

That leaves the size table. Small keeps no gate, `actors_matter` 1 and `puzzles` false. Medium and large need `actors_matter` 2, and their gate corridor is set either in the table row or by the header's default of 6. A few other medium and large values move as well, and the medium and large walk levels and the puzzle checks probably need a look against those new numbers. `shape_plan` fills `fixed` as false for every square.

For the wrong ways, `thin_plan` needs to know which target each road square leads to. So `PlanRoute` gains `legs`, the target per leg and a `leg` index per square, recorded as 1-based and only on the first walk over a square. `mark_route` records these and refuses once `PLAN_ROUTE_LEGS` is reached, so a route never overflows the arrays. The new `keep_wrong_ways` looks at road squares at least 3 high and at each neighbour that is present, off the road, unfixed, empty and not yet kept. It lowers the neighbour to three below the road if it is not already that far down. It then compares the walk to the leg's target from that foot with the walk from the road square. The neighbour is kept, together with its whole path to the target, only when the target is still reached and the detour, counting the drop step, is at least five longer. Otherwise the old height comes back. The distance from the road is computed once per road square, and an unreachable target counts as `1 << 20`. It wants `min_wrong_ways + 1` drops, one spare because a later stage may still spoil one.

One edge I am accepting: a lowered foot that is kept changes the heights that later `reach` calls see. The scan is also row-major, so the kept drops tend to sit toward the top of the map.

Tests should pin down several things. `free_square` is false on fixed squares. A gated plan has zero drawn actors, and the teleport is reachable from every chosen sweet. Legs and targets are recorded in order, and `leg` never exceeds `legs`. Every kept wrong way is a drop of at least three, still reaches its target, and costs at least five extra steps. At most `min_wrong_ways + 1` are kept. Small and walk levels place no gate.